Inside an at-write transaction, a note that takes one of this process's pending objects writes that object's bytes to its row at once, even if the transaction is later rolled back. This happens when a message is stored only to be read back. A rollback should leave nothing of the object behind, and so should deleting its note inside the transaction. Other handles should see the object only once the transaction commits.

Today WriteNote calls the file-local ClaimPending for each object the note owns. It stores the pending object's bytes and sets the note as owner in one row update, then queues an ObjectClaim that is settled after commit. In an at-write transaction that is wasteful. The bytes already sit in memory, where this process reads them, and a rollback throws the row away anyway. So when db->at_write is set and the object is our pending one, I'll only record the (note, object) pair on the DbObject and skip the row write. The claim then has to happen just before COMMIT. For that I'm making the claim routine public as ClaimPendingObject, taking the file and NOTEID instead of a NoteObject. It also resets *claimed to false, so callers from outside start from a clean value.

At commit I handle each recorded pair. If the note still exists, I claim the object into batch_claims. If the note was deleted within the transaction, I delete the object row still marked with our writer mark, and I forget the pending copy only after COMMIT succeeds. Rollback, discard and a failed commit all clear the list. The test should cover three cases. After commit, another handle reads the object. After rollback, nothing remains. After deleting the note and then committing, nothing remains. In all three, the writer should read the bytes before the transaction ends.